Each sync-clock benchmark repeats the same five lookups of the library's OpenSync, SetTempo, StartSync, StopSync and CloseSync entry points before it does any real work. This is boilerplate that has to be kept identical in every benchmark by hand. The clock benchmarks should get these entry points from one shared place, and what they measure and how they drive the clock should stay exactly as it is.

Right now this benchmark creates an SnMidi32Bench and then calls lib.entry with decltype(&OpenSync) and the matching name, once for each of the five sync functions. It keeps each result in its own local. The StopSync-latency benchmark does the same five lookups line for line. In the shared header next to SnMidi32Bench I'll add a small SyncEntries struct. Its constructor takes the library by reference and resolves all five pointers, and it stores them as typed members. A helper function returning a tuple, or a macro, would also remove the repetition. A plain struct with named members reads better at the call sites, though, and it keeps the decltype-based signatures in one place.

Here the only change is building one const SyncEntries from lib and calling through sync.openSync, sync.setTempo and so on. The tempo, the beat count, the Arrivals buffer and the order of start, wait, stop and close all stay the same. One edge case is lifetime: lib is declared first, so it outlives sync, and the pointers stay valid until dlclose. This is a refactor, so the check is that both benchmarks build and still produce output in their usual shape.